When levels that are not yet in the campaign are checked, each is played as the first level, and nobody checks whether its own parts can supply the tools it needs. A level that is impossible without tools can therefore pass unnoticed. Such a level should be reported as a problem, the same way campaign levels are, so designers see it before it ships.

In the branch for levels outside the campaign, Run checks each file with CLevelFileChecker. A lines level, or a match3 level with a LastMatch3 result, goes into toPlay as level 1. Nothing looks at the tools. The campaign checker now builds up a CToolSupply across the levels and reports what each one cannot supply. This path needs the same check, except that a level on its own starts with nothing. So each file gets a fresh CToolSupply, and its Play result on the match3 data goes into problems under game.Shown(file). That fresh supply also means the entry's tool counts stay empty ({}), which matches the solver's default of owning no tools.

I split the combined condition so lines levels are queued without a tool check and match3 levels are queued and then checked. I don't add de-duplication or a level number here, because each file appears once in levelFiles. The new SSwapLevelEntry field gives every brace initialiser a fourth member to fill. A test should confirm that a lone match3 level whose tools can't be made from its own parts shows up in the problem count, and that a lines level adds no problem.